Two range-for loops in the results screen tests are out of line with the project's formatter. The braced list of expected text entries in ResultsTextOverTheFrozenBoard packs two entries onto one line and wraps oddly. The score/rank pairs loop in EveryGameAddsItsLineAndShowsItsRankInTheTopTen splits a header that fits on one line. Running the formatter over the file should produce no changes, so these loops need to match its output. Test behaviour must not change.

Both loops iterate a braced initializer list. In ResultsTextOverTheFrozenBoard, the list of Text entries (RESULTS, SCORE, 12345, and the red " NEW RECORD ") starts on the same line as the `for`. Its continuation lines are indented under the opening brace, and SCORE and 12345 share a line. The formatter wants a break after the colon, with the list on its own lines at continuation indent. RESULTS and SCORE then fit together, and 12345 and NEW RECORD each go on their own line. In EveryGameAddsItsLineAndShowsItsRankInTheTopTen, the structured-binding header over the four std::pair entries is broken after the colon even though the whole line fits within the column limit, so it joins back into one line.

This is a whitespace-only change to match the formatter's output. I am not changing the values or the struct, and I am not pulling the list into a named array, because that would go beyond layout. The entries, their positions, sizes and colours, and the pair values stay exactly as they are, so the assertions on textRunsAt and the rank checks behave the same. No new test is needed. What matters is that the tests still pass and that a formatter check on the file reports nothing.